Tests and the screenshot tour each work out, on their own, where on the menu canvas to click to hit an item drawn on the page. Their copies of this scaling maths differ, and some land on pixel edges. The canvas should give one reliable way to find the widget point showing a given page pixel, so clicks always select what is drawn there.

MenuCanvasWidget already maps widget points to the surface through surfacePointAt, using pictureRect and surfaceSize. The reverse mapping exists only as copies elsewhere. MenuTabTest and the screenshot tour scale the raw pixel coordinate by integer arithmetic and so aim at the pixel's top-left corner, which can round into a neighbouring pixel. MenuBuildTest redoes the fit-and-centre layout with its own scale and offset and adds half a pixel. If the canvas layout ever changes, those copies drift apart.

I'll add the inverse as a const member beside surfacePointAt. It will reuse pictureRect and surfaceSize and aim at the middle of the pixel, (pixel + 0.5) scaled by target over surface and truncated, so it agrees with the existing forward mapping instead of re-deriving the layout. All three callers then use it. I'll drop MenuBuildTest's clickCanvas helper and rewrite clickItem to call the new method. A good test is the round trip: surfacePointAt(widgetPointOf(p)) == p for points including the corners, at scales above and below one.